Emitting a warning currently requires the whole run state, even though a warning only needs somewhere to write its text and a record that it happened. Code that holds just those two pieces cannot warn, and warnings are awkward to exercise without building a complete run. The warning routine should take only what it uses. Every existing READINP warning (renamed atoms, field overflow, DMAX, skipped lines, overlapping atoms, symmetry operations, verbosity, fragment search) must keep its exact wording and still reach the same output.

Every warning site in the input checks calls `warn(run, "READINP", {...})`, passing the entire `Run`. As far as I can tell, `warn` itself only touches two members of it, `run.sink` and `run.diag`: the first for where the message lines go, and the second probably to note that a warning was issued. Handing it the whole `Run` ties a generic reporting helper to the full program state. Anything that wants to warn therefore has to carry a `Run` around, and a test has to construct one just to check a message.

I'll change `warn` to take the sink and the diagnostics state explicitly, with the same tag and message list after them. Each caller then spells out `warn(run.sink, run.diag, "READINP", ...)`. I could keep a thin overload taking `Run` that forwards to the new form, and that would touch fewer lines. But it leaves two entry points, and the whole-state one would quietly stay the habit. A single signature makes the dependency visible at every call.

The message bodies don't change at all. That includes the `message_line` wrappers, the plain string literals in the verbosity and fragment-search warnings, and the lists built up incrementally in `warn_skipped_lines`. Only the first arguments differ.

The call sites in this file are `warn_renamed`, `warn_field_overflow`, `warn_dmax`, `warn_skipped_lines` and the overlap check in `input_warnings`. They move together with the ones in `operator_warnings` and `write_options`, and with the declaration and definition of `warn`. I still need to search the project for any other `warn(run, ...)` callers, since a missed one will simply fail to compile, which at least makes it easy to find.

A test should build a sink and diagnostics state without a `Run`, call `warn`, and check two things: the lines arrive in the sink exactly as given, and the diagnostics state records the warning the same way it did before. Existing output for inputs that trigger, for example, the DMAX or identity-operation warnings should be unchanged byte for byte.